Saving a tournament, reading one and writing the standings page each work a little differently in the dialog and in the command-line tool, and each reports failures its own way. Worse, the empty-title check only runs when the dialog is closed, so other save paths can write a file with a blank tournament name. I want one shared behaviour for loading, saving and page writing. A blank or all-space title must be refused on every save, leaving the old file untouched and no backup behind. Both front ends should report every kind of failure the same way.

Today `SaveTournamentFile` takes a `CTextFileWriter`, the path, the stamp, a callback that writes the body and a `CFileError` out-parameter. It answers with `SaveStatus` Saved, CannotCreate or Failed. The callback makes each caller do the formatting work. The dialog computes the name width from `m_standings.LongestNameLength` and routes `m_tournament.Write` through its own `WriteLine` into `m_outFile`. The command-line `Rewrite` computes the width the same way and calls its own `SaveTournament`. Loading and page writing are copied too. Each side opens a reader, calls `ReadAll`, calls `ParseTournament` with line, line number and message out-parameters, or builds a writer via `ReportPath`. Then each prints or shows errors its own way.

The title check lives only in `CRavelmarkDlg::OnClose`, which trims `m_tournament.m_title` and refuses if it ends up empty. A save reached any other way never sees it. The command-line rewrite still needs a look, but it probably writes whatever title the file had. Trimming and refusing belong to saving itself, so every caller gets them.

I considered keeping `SaveStatus` and adding a refused value, but loading needs more than a status. It needs the refused line, its number, the message, a file error and a path for cannot-open or cannot-create. So I'll use one result type with a kind (done, refused, file error, cannot open, cannot create) and those fields. Load, save and page writing all return it. Each front end then has a single switch over it: `ShowResult` in the dialog, `Present` on the command line. `Present` also gives the exit code. Saving takes the tournament directly and formats it itself. That means the padding width must come from the tournament, not from standings the caller happened to build. The test builds no standings at all.

Some edge cases. A title of only spaces must be refused before anything touches the disk: the folder keeps just the old file, with no backup. In the dialog, the comment about trimming only the stored title moves to `SaveTournament`. On a refusal, focus goes back to `m_editTitle`. `ShowResult` copies the refused line and number into `m_line`/`m_lineNo` for `ShowError`'s prefix and resets the number afterwards. When loading, anything but cannot-open replaces the path, stamp and tournament, so rounds read before a refused line stay for a later new round. Standings are cleared either way and rebuilt only on success. The page is shown only if it was written whole. `OnCreateTable` and `Table` both check the result before opening it.

The dialog's `WriteLine`, `ParseTournament` and probably its `m_inFile`/`m_outFile` members go away. Includes switch from the text-file header to the tournament-file one. The command-line `SaveTournament` helper in `Rewrite` needs replacing with the shared save.

The all-or-nothing save test should now build a real tournament: title "Cup", rounds "R0"… with 50 players each. A small helper turns the result into one string. That is "saved" when done, the message read as Latin-1 when refused, the error report for file errors, and "cannot create" plus the path otherwise. A new case pins down the blank-title refusal and its file listing. The existing cases keep their folder contents, with the expected text now carried in the outcome string. The large disk-full case now has 2000 rounds, still about 2 MB. On success the backup holds the old bytes and the new file starts with "Cup\r\n\r\nR0\r\nPlayer 0   0". On failure the target still holds the old bytes.